The test helpers are being consolidated: the shared local-player testing header is meant to supply a common cell, its eastern neighbour and a facing, so test files stop each defining their own copy. The end-to-end core test still defines its own `kCell` with a different value (0xA9B40021) and a generic `game_event` helper that always addresses Ayla. Those generic names can clash with, or be confused with, the shared ones. The end-to-end test's names should say what they really are, so the shared fixtures can be adopted without ambiguity and without changing what the test checks.

Today the end-to-end test declares `kCell = 0xA9B40021` next to the Ayla, Bran, crier and lever guids. It builds `kAylaStands` from it, and it places the town crier in that cell at two positions. It also has `game_event`, which wraps any `GameEvent` in a `GameEventMessage` addressed to `kAyla` with sequence 1. `player_description`, `use_done` and the spell-learned check in the asset-archive test all go through that helper.

The shared testing header is gaining `kCell = 0x12340001`, `kEast` and `kFacingPlusY` in `vornacle_core::client::testing`. The simulation and server-controlled tests are switching to those through using-declarations. They are also renaming their own generic locals, such as `t0` and `Harness`, which suggests the aim is that no two test files keep the same short file-local names. Once that header is in play, a file-local `kCell` with a different value is a trap. Depending on includes and how the test sources are compiled, it is either an ambiguity or, worse, a silent switch to the other cell. The same probably applies to a bare `game_event`.

I could point this test at the shared `kCell`, but its value differs. This test reaches the world through login and asset data, so moving Ayla to landblock 0x1234 may change what the runtime resolves. That is not the intent here. Instead I rename the constant to `kAylaCell`, which keeps the value and states that it is the cell Ayla stands in. I rename `game_event` to `ayla_event`, because the helper hard-codes `kAyla` as the recipient; the new name makes that visible at every call site and leaves the generic name free.

Every use has to follow the renames. That means `kAylaStands`, both crier positions (the create pose and `crier_moved`), `player_description`, `use_done`, and the `MagicUpdateSpell` receive in the asset-archive test. `speech` takes the crier guid directly and needs nothing. Other files in this test target that define a `game_event` or `kCell` still need a look if they are compiled alongside this one, but the files I know about are being handled separately.

This is a pure rename, so no new test is needed. The existing end-to-end tests pin it down. During the login-to-disconnect visit, `local_player_runtime_pose()` must still equal `kAylaStands`. The crier must still produce exactly one `EntityCreated` and then move to its new pose. The spell update must still be named from the spell table. If any of them changes, a reference has resolved to the wrong cell or guid. The build itself must also succeed with the shared header reachable and no ambiguous names.